Reading large HPGL plots is slower than it should be. Every instruction goes through the general byte-by-byte dispatch, even when its two-letter mnemonic is already buffered. Common files need to parse noticeably faster, with exactly the same results and error reporting as today.

Today `Plotter::run` calls `next()` for every instruction after the `stopped_` check. `next()` handles the general case, with whatever turns it takes through the input before it dispatches. Most of the time the two letters of a known mnemonic already sit in the buffer at `in_.cursor()`. So before calling `next()`, I check for at least two buffered bytes that are both letters. I uppercase them, look the handler up through `mnemonicIndex`, take the two bytes and call the handler directly. After that I set `recognised_`, bump `knownCount_` and continue. A handler that returns false gives `!failed_ && stopped_`, which I'm assuming matches what the slow path returns.

I keep this shortcut out of `rtlMode_`, because its byte handling probably differs. Any mnemonic without a handler, or one split across a buffer boundary, falls through to `next()` unchanged. I still need to confirm that `next()` does nothing else for a known mnemonic that this path skips. Tests should feed the same plots through both paths and expect identical pages, counts and error offsets.